When a model file can no longer be opened for the parallel bulk read (for example, it was deleted or locked after its header was read), loading reports it as a truncated or short read. It should instead fail with a clear "could not open the file" load error, so users are not misled about the file's contents.

ReadInParallel opens the file through FileDescriptor and, when fd.Get() is negative, returns 0. It then splits the range into 4 MiB pieces and records the first missing byte in firstMissing. Callers probably treat a return value below size as the data ending early. So an open failure gets folded into a zero-byte read and reported as truncation. The header was just read from this same path, so a failure to open now means the file vanished or is locked. It does not mean the file is short. Reporting truncation points the user at the wrong problem.

I'd rather throw LoadModelException through TQ_THROW_AS with "Failed to open the file." than add a sentinel return value. A sentinel would make every caller tell two failure kinds apart, and the return already means "bytes read". A zero-size request with a bad descriptor now throws as well, which seems right. The parallel loop is unchanged. Callers that catch or translate a 0 return still need a look. A test should remove or lock the file between the header read and the bulk read, then expect the open error and not a truncation error.